Several screens, including the Game Center panel, decide their language frame and their device layout label on their own. Each one casts `sprache_nr` straight to a frame number and builds labels from `geraet`, and the code doing this is copied from screen to screen. The language mapping is not uniform: the Info selector swaps German and English frames while other screens do not. Each screen should get its language frame, its text-language choice and its layout label from one shared place, so that every screen stays consistent.

Right now `goToLabel` in the Game Center panel does nothing while `main_class.geraet` is unset, and otherwise jumps to the device name with the suffix appended. `text_setzen` sends `sprach_mc` to `static_cast<int>(sprache_nr)`. `verbinde_text` and `text_setzen_no_log` switch on that same cast to choose between German, Russian and Turkish text. GoViral, Titel, Info and RateBox have the same scattered casts and device checks. Info also keeps its own button table and its own selector switch, in which English and German use swapped frames. Any change to the language numbering or to the device naming would mean editing every one of these screens.

I want one language table and one layout query. For the language table, `Sprache::frame` gives the clip frame, `Sprache::textLanguage` gives the case value used by the text switches, and `selectorFrame`/`byButton` serve Info. For layout, `main_class.layout()` exposes `label(suffix)` as an optional, so that "no device known yet" still means staying put. It also exposes `tabletLayout`, `wide`, `ipadBreit` and `frame` so Titel and Info stop parsing `geraet_zusatz` and `spezial` strings. I keep the switch cases in the Game Center panel as they are. The text switches depend on `textLanguage` keeping the same numbers the cast used to produce, so the table must keep those values for the existing languages.

The edge cases are an unknown device, where `label` returns nothing and the panel must not move, and a language number with no selector entry, which should leave `sprach_mc` untouched as the old default branch did. Tests should pin down the Info layout per device profile, the results of tapping the language buttons, and that each screen lands on the same frames as before. I am also checking the language-change fade, which should fade the overlay in over the page rather than over black.